The fake disk that save tests use only makes a whole step fail by returning an error in its place. It cannot stand in for a system call that acts and still reports an error, such as an fsync or close that loses a write, or a failing flush of the folder. It also cannot fail one particular kind of call, show the order the writer makes its calls in, or let a test act partway through a save. Tests need all of this to check that the writer handles each call's result correctly, and that the new folder-flush and clean-up behaviour works.

Today FaultyDisk overrides a single `fault(Step)` hook. It counts steps (creating, writing, flushing, renaming) and, from the step set by `failFrom` on, returns the chosen errno. The writer probably asks this hook before each step and treats the answer as the step's result. That means the real call never runs on a failing step, so a test never sees the writer's own check of a real return value. The folder flush happens off to the side and cannot be failed at all.

Disk now routes each step through virtual wrappers: `sysOpen`, `sysWrite`, `sysFsync`, `sysClose`, `sysRename` and `sysSyncFolder`. I want FaultyDisk to override those instead of a separate hook. Each override should fail where the real call would. Open, write and rename return -1 with errno set and do nothing, since a full disk takes nothing. Fsync, close and the folder sync first run the real call and then report the error, because a close that reports a lost write has still released the descriptor. `fails(Call)` counts every call. That keeps `failFrom` meaningful: a small file's save is six calls. The new `failNext` fails just the next call of one kind, and `heal` clears both the count-based and the one-shot failure.

Each call is recorded in `calls` by file name only. Descriptors get their names from a map filled at open and emptied at close, and the overrides are const, so the list and map are mutable. A `beforeWrite` callback runs after a write is recorded and before it happens. A test can use it to change the source of a piece-by-piece copy, or to run the start-up clean-up while a save's new file is open.

Tests should pin down these cases:
- The call order: close before rename, rename before the folder sync.
- An fsync or close failure leaves the old file intact and no new file behind.
- A folder-sync failure leaves the new file in place but still raises FileError.
- A source that changes size during a copy fails the copy.
- The clean-up spares a new file that is still being written.

Tests that used the old step counting need a look, since each call now counts as a step.